Two Qt test files each define their own helper for delivering a click "from the window system": a spontaneous mouse press and release at a button's centre, sent to its native window. Another also defines a helper for sending arbitrary spontaneous events. The copies have already drifted in shape. The tests should share one definition, so that simulated window-system input behaves the same everywhere and is maintained in one place.

Right now the UI-services test has its own ClickFromWindowSystem. It builds press and release QMouseEvents at the button's centre, maps the point into the window's coordinates and to global coordinates, marks each event spontaneous with QSpontaneKeyEvent, and calls notify on the window's windowHandle. The validate-window test has the same click, built on a SendFromWindowSystem helper that does the spontaneous marking and the notify. The two behave alike but are written differently. That is how they drift apart, and whoever writes the next test that needs input "while a calculation runs" would likely add a third copy.

I'm moving both into a shared support header, WindowSystemInput.h, next to the existing support helpers such as EventLoop and ScriptedUi. Both SendFromWindowSystem and ClickFromWindowSystem go there, because the validate test probably still uses SendFromWindowSystem for key events. With the definitions gone, each test file can drop its QMouseEvent include, and the validate file its QWindow and qtestspontaneevent includes too. The UI-services file still uses qtestspontaneevent.h itself, so that include stays. I need to check that the build picks up the new header, and that the signatures match how the tests call them. Passing the button's widget pointer has to keep working. The existing tests that only a widget that takes clicks gets clicked during a calculation should pass unchanged.